Several dialog source files each define their own file-local helper with the same generic name for locating their skin file. When those sources are compiled together in one translation unit, the identical names collide and the build breaks. Each dialog's helper needs a distinct name so the files can be combined, with no change in which skin file each dialog loads.

In this file, the anonymous namespace defines SkinFile(), which returns SkinFilePath(u"Mainskin", u"incall.ini"). Both OnInitDialog and OnLanguageChanged of CIncomingCallDlg call it. The call-out dialog, the dial pad and the main panel each define their own SkinFile() too. The panel file also has a local App() and Enable(), and the dial pad and call-out files each repeat SCREEN_WIDTH and SCREEN_HEIGHT. Anonymous namespaces keep these apart only while every file is its own translation unit. Once the sources are merged, which is probably the intent, the definitions clash. I give each helper a prefix that names its dialog, so here it becomes an incoming-call-specific name. That is the smallest fix. Wrapping each helper in a named namespace would work as well, but it would add qualification at every call site for no real benefit.

Both call sites in this file have to change together. The other dialogs get the same rename, and their duplicated constants and small helpers go away or move to shared code. The returned path must stay exactly the same. A check should confirm that the combined build links without redefinition errors, and that the incoming-call dialog still loads its layout and relabels its statics from incall.ini after a language change.